The least-time search for where light enters the lens cannot be run on its own. It reads the source position from the form and puts up the "δε βρέθηκε" box itself. The lens constants, surface points and search are also split between the optics and scene code. I want one geometry layer that the search, the printout and the benchmarks all use, where the caller passes the source position. Telling the student "not found" should belong to the button. The tests should still prove that a failed search on the button says so once and leaves the picture, labels and blue point alone.

Today this test file reaches into two places. `scene::Point`, `scene::rearSurfacePoint` and `scene::lensHalfHeight` come from the scene side. `optics::searchFromSource`, `optics::findLensEntry` and `optics::pathTime` come from `optics/helpers.h` and `optics/lens_entry.h`. `searchFromSource` takes only the target and finds the source by itself, which is why `failedSearchSaysSoOnceAndGivesZeros` has to call `placeSource(-200, 0)` first. It then checks that the message list holds exactly "δε βρέθηκε": the search and the student-facing message are one act. So the search cannot run without the form, and the benchmark and the print tests carry the same coupling.

I am moving all of it under a `geometry` namespace. The new search header declares `searchLensEntry(sourceX, sourceY, tx, ty, StepTest, roundLimit)` and `findLensEntry(sourceX, sourceY, tx, ty)`, and says the search "Refreshes lensHalfHeight". The other option is to keep a source-reading wrapper in the geometry layer. I am not doing that, because it would keep the dependency I am trying to remove. Taking the source as arguments costs the callers one extra pair of values. The benchmark's `reportEvaluations` now needs the form to get `kyklos`'s centre, and the `findLensEntry` timing passes the centre as well. Deciding whether to tell the student is no longer the search's business. `LensEntry.found` carries the outcome, and the button acts on it.

That splits the old test in two. The pure one, `failedSearchGivesZeros`, calls `searchLensEntry(-200, 0, …, StepTest::Single, 40)` with no form set-up. It checks `found` is false and that x, y and time are zero. It no longer expects a message, since the search should show none. The message still has to be covered where it now lives, on the button.

Covering the button is the awkward part. As the test's own comment says, no real source makes the button's search give up, so placing the source cannot force a failure. The lever is `geometry::pi`, a shared float the search uses. If I set it to a quiet NaN, the step is probably NaN, its comparison with the threshold never succeeds, and the search runs out its round limit. The test saves `pi`, sets the NaN, clicks, and restores `pi` before any assertion. A failing check therefore cannot leave later tests with a poisoned constant. That needs `<limits>`. The includes also gain `geometry/helpers.h`, `geometry/lens.h`, `geometry/search.h` and `geometry/state.h` in place of the two optics headers.

The new button test should pin down exactly what the student sees on failure. The message list must be exactly the one "δε βρέθηκε", not two and not none. The surface image must be unchanged from before the click. The concatenated text of Label2, Label3 and Label4 must be unchanged. The blue point's `centreX` must be where it was. If the button drew or moved anything from the zeroed entry, one of these would catch it. The header still notes that callers can use the zeros as a point, so the button's handling of `found` probably needs a look to be sure it stops early.

The rest is renaming. `findLensEntryIsTheButtonsPointAsFloats` now passes `kyklos`'s centre explicitly and compares against `geometry::pathTime`. The earlier tests switch `scene::Point`, `rearSurfacePoint` and `lensHalfHeight` to `geometry`. The print tests likewise use `geometry::speedAir`, `widthFrac` and `RayOut`. Anything else that still includes the optics headers or uses the scene-side names will need the same treatment.